When the command-line download finishes and a file has appeared at the output path while the archive was being read, the run fails and the downloaded archive is lost. The existing file should be left untouched, and the archive should be saved beside it under a name the message tells the user, so a long download is never wasted.

Today RunDownload checks refusal() again after DownloadArchive completes. If a file now exists at the output path, it prints the refusal and returns kDownloadFailed, and the archive in reporter.downloaded is dropped. SaveArchiveFile always calls writeWhole in its replacing mode. Even without that early check, there is still a gap between the check and the write in which a file could appear and be overwritten. So the decision about the name belongs in the write itself. platform::files already has a Place choice with OnlyIfFree, so I pass it through SaveArchiveFile as a parameter that defaults to Place::Replace. The GUI save path keeps replacing, and only the download asks for OnlyIfFree. The header needs the safewrite include for that type.

The message for the beside-it case probably comes from written.message(fileName), which still needs a check. A test can use the instrument fake with a hook that runs after each cell is answered. The hook creates the output file partway through the read. The test should check that the original bytes stay as they were, that a second file holds the archive, and what the run returns.